The settings list command accepts a section name in any letter case. To decide which values belong to that section, it looks up every catalogue entry by name again. That is indirect, repeats a search for each entry, and never settles how the section is really spelled. I want the section argument resolved once to the catalogue's own spelling, and the listing filtered on that.

Today `IsCatalogueSection` only answers yes or no. `List` keeps the user's spelling in `only` and then, for each entry, asks `FindSetting(*only, entry.name)` whether the case-insensitive match is that very entry. It works, but it is a catalogue search per entry, and it leans on name lookup to answer a question about sections. I will replace the boolean with a function that returns the catalogue's spelling of the section as an optional, and none when no value lives in such a section. `List` then stores that spelling and compares `entry.section` directly. The unknown-section message and exit code 2 stay as they are.

While touching the header, I am also moving the catalogue's `Entry` builders to designated initializers so omitted fields stop being spelled out. For that I give every `CatalogueEntry` member a default, with `kind` defaulting to `String`. The catalogue source needs the case-insensitive compare; it probably lives in `platform/registry_names.h`.

A test should cover a mixed-case section argument listing exactly that section's entries, and an unknown section giving the error. Other callers of `IsCatalogueSection` still need a look.